A few lines in the header comment describing this settings window run past the project's line-length limit. They are the lines quoting Chinese captions: the hint text, the "小数位数" tab and the "自定义项目" tab. They should be wrapped so the comment fits the limit and the formatter stops flagging or rewriting it. The wording and meaning of the comment must stay exactly as it is.

The comment lists the window layout as dash items with indented continuation lines. Three of those lines are too long once the Chinese captions are counted: the one quoting "字符项1--字符项5为文本型;  数值项1--", the "小数位数" line ending in moneyDecimals, and the "自定义项目" line ending in "日期项一：" to. The "buttons" line is left as it is. This is purely a comment change, so no code behaviour changes and no other file needs touching.

I break each overlong line at the last space that fits. That puts "数值项1--", "moneyDecimals" and "日期项一：" to on their own short lines. I could instead give those fragments the same three-space indent as the other continuation lines, which would look tidier. But the point is for the comment to match what the formatter produces, so a later formatting run leaves it alone. I therefore keep the formatter's plain "// " prefix for the new fragments. The quoted hint was already split across lines in this comment, so breaking it once more only changes how the description reads, not any string the window shows. The only check worth having is that the formatter reports this file as clean afterwards.